The test helper that drives the IPMI simulator reads the SEL back through "ipmitool sel list", but its parser treats any line containing a bar as a record. Anything stray that contains a "|" becomes a bogus entry with an id of 0 and whatever text follows, which can make SEL assertions fail or pass for the wrong reason. Only real rows (a hex id, then either an OEM record with its type and hex body, or a system event) should be returned. The port picker and config-writing code in the same helper should also be easier to read, with no change in behaviour.

Today IpmiSim::sel() splits each line of the "sel list" output at its first '|'. It runs strtoul over everything before the bar for the id and searches for "OEM record " anywhere after it. When that text is found, it takes the type from the hex that follows and reads the first whitespace-separated token after the next bar as the body. Otherwise it marks the record as a system event, 0x02. Nothing checks that the id is really hex or that the line is a SEL row at all. strtoul quietly gives 0 on garbage, so a stray line containing a bar turns into a record with id 0. I want the shape of a row stated once and everything else ignored.

A single anchored pattern does that: optional leading spaces, a hex id, a space and a bar, then optionally " OEM record ", a hex type, a bar, optional spaces and a hex body. A line that does not start this way is skipped instead of being guessed at. When the optional OEM group matches, the type comes from that group. When it does not, the line is a system event and gets 0x02, as now. I considered tightening the manual find/substr code instead, but the checks would pile up across several branches, and the comment above the function already describes the row format. The pattern can sit right next to that example. It is static, so it is compiled only once.

Some behaviour changes at the edges, and I need to keep them in mind. The body is now only the run of hex characters after the second bar, not the first whitespace-delimited token, so anything non-hex after the hex is dropped. A body may also be empty. "OEM record" must now directly follow the id's bar. If an OEM line is malformed in some other way, the optional group simply does not match and the row comes back as a system event with an empty body. That is the same result the old code gave when "OEM record" was missing. The captures for id and type are non-empty hex by construction, so stoul cannot hit a bad argument. Only an absurdly long id or type could overflow, and ipmitool does not print one.

freePort() currently bails out early when socket() fails. I can drop that branch. With a negative descriptor, bind fails, close(-1) does nothing harmful, and the function still returns 0. A single boolean for "bound and named" replaces the mutable port variable. The comment should now say that 0 means no port could be had, since callers depend on that.

In start(), the conf, emu and output path strings are built after the config files are written, even though conf and emu name those same files. I'll declare them first and write to them directly. The local stream can no longer be called conf, so it becomes lan. The emulator file is written through a temporary stream, so it is flushed and closed at the end of that statement, before the child is forked. The lan stream still closes at the end of its block, so both files are complete on disk before ipmi_sim starts. The file contents stay byte-for-byte the same.

The tests should pin down that sel() returns OEM records with the right id, type and body, that system events still come back as type 0x02, and that banner or error lines produce no records. It would also be worth checking that a stop and start still reuses the same port.